The `CreateFileW` call in `entryInfo` packs several arguments onto each continuation line. This is hard to scan and differs from the one-argument-per-line style we want for long Win32 calls. Reformat it to one argument per line without changing behaviour, so the call reads clearly and stays consistent.

In `entryInfo`, the code opens the path with `CreateFileW` using zero access rights, full read, write and delete sharing, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories can be opened too. It then passes the handle to `GetFileInformationByHandle`. The call is wrapped across two lines with three or four arguments on each. That makes it easy to misread which flag fills which parameter slot, and it probably conflicts with the formatter's bin-packing setting for long calls.

I'll put each of the seven arguments on its own line, aligned under the first, and keep the values and their order exactly as they are. The semantics do not change: the `INVALID_HANDLE_VALUE` check and the rest of the function stay as they are. Since nothing behavioural changes, no new test is needed. The existing tests covering `entryInfo` for folders and read-only regular files should pass unchanged. Other long calls in the project may need the same treatment, which is worth a look.